The hostile-input tests' scratch folder helper deletes its folder through a shell command. If creating a private temporary folder fails, it falls back to /tmp itself, so cleanup could wipe all of /tmp. Cleanup should only ever remove a folder the helper actually created.

Today `Scratch` asks `mkdtemp` for a private folder and, if that fails, sets `dir_` to "/tmp". The destructor then builds the string "rm -rf '" + dir_ + "'" and hands it to `std::system`. On failure, that means removing everything under /tmp. Even when it works, it spawns a shell and depends on the path containing no quote character. The fallback is the real cause, so I drop it. `dir_` is set only when `mkdtemp` succeeds and otherwise stays empty. The destructor removes the folder with `std::filesystem::remove_all` and skips the call when `dir_` is empty. I use the `error_code` overload so a failed removal cannot throw out of a destructor.

The `dir()` accessor would expose a possibly empty path. It probably has no callers, but I need to check before deleting it. I also swap `<cstring>` for `<filesystem>`, which means confirming nothing in the file still needs `strlen`, `memcmp` or similar. What `write` does when `dir_` is empty still needs a look. A test should pin down that a successful `Scratch` folder disappears after destruction.